When the catalogue server has been killed, connecting to its port can give a "connection rejected" error from the engine. The user then gets something other than the plain "Сервер каталога «…» недоступен" message. Any refused connection should be reported as an unreachable catalogue server, the same way as a failed network request.

ServerOpenFailure turns the engine's error text into a message for the user. It matches substrings. "user name and password" means a login refusal. "network request" or "establish a connection" means the server is unavailable. "No such file" or "Error while trying to open file" means the database is missing. A killed server can leave the port with nothing listening. TCP allows a client to connect to its own port in that case, so the attempt can reach something that is not a catalogue server, and the engine then probably reports "connection rejected". That text matches none of the patterns and falls through to a less specific message.

The simplest fix is to add "connection rejected" to the unavailable branch. I should not create a separate message, because to the user this is the same situation: no catalogue server answers at that address. A comment explains why a rejection counts as unavailability. The test where the server is killed mid-save already expects the unavailable message. I'd also have it print e.engineText() when the match fails, so any other unexpected engine wording shows up directly in the test output.